The test that checks a dropped CharacterStore hands its blocks to the next store depends on what earlier tests on the same thread left on the kept-block list. Leftover blocks can serve the store under test, so it should start from an empty list to check reliably.

Right now the test records Blocks::KeptCount() as `before` and then expects `before + 3` after the store is dropped, and `before + 2` once `next` keeps a run. That arithmetic assumes the store draws nothing from the list. The list is probably per thread, so blocks an earlier test left there would serve the store's three usual-size Keep calls. Those blocks come back when the store is dropped, and the count no longer reflects just the blocks this store gave back. Fixing the count relative to `before` can't repair that, because the baseline itself affects the result.

So I drain the list first. I call Blocks::Take() until KeptCount() is zero and give each block back with ::operator delete, which I should confirm matches how the blocks are allocated. After that the expectations become absolute: 3 once the store is dropped, since the 3000-letter block goes back to the heap, and 2 once `next` takes one block for its run.